When a dump or journal names a different model, type or brand than the printer's fiscal memory, the generated COTEPE and Sintegra register lines carry the journal's printer. The fiscal memory's serialization should name the printer on every line. Without that, the files disagree with the fiscal memory's own record.

Today the doc comment in this API header says that every register line names the printer of the fiscal memory's serialization: the serial, the additional-MF letter and the model. It says nothing about what happens when the journal's serialization names another printer. In the register set, the printer set through vSetPrinter fills a line only where the line leaves those positions blank. So whichever reader writes the line first wins. The journal's model, type and brand (E01 and R01 hold type and brand at 25-51) then stand over the fiscal memory's. The fix is to hold the fiscal memory's letter and model, and its type and brand, and apply them when the files are joined. Because of that, order does not matter. Only blank fields fall back to the journal's values, and a job with no fiscal memory still takes its printer from the journal.

I am updating the comment to state this precedence. The tests should cover two cases. First, the fiscal memory's printer must win whether the journal is read before it or after it. Second, the journal's serial must stand when the fiscal memory gives none, and an empty fiscal-memory model must leave the journal's model in place.